The pattern fit needs to hold up when the direct beam sits in a corner of its pattern, with the rest of the pattern cut off. In that case the spots fade steeply with distance from the beam, and no other lattice node has a full, balanced set of spots around it. The fitted centre must land exactly on the beam, for a beam at the top-left corner and for one at the bottom-right. This case is not checked today, so a regression here would go unnoticed.

FitPattern starts from the brightest spot and then weighs lattice nodes as candidate centres. It indexes only spots that sit on nodes and keeps the centre on the picture. The existing cases cover a centred lattice and one too fine to weigh. None covers a beam at the edge of its own pattern. There, a node nearer the middle of the visible spots has more spots on both sides. A scoring that counts pairs about a node could probably prefer that middle node over the true beam. I want a case where the answer is unambiguous. With intensities of 1/d⁴, the pairs about any other node are unequal and weigh 4.3 at most. The beam's own weight is 0.3 × 25 spots, which is 7.5, so the beam should win clearly.

I build a 5 × 5 grid with gridSpots, using steps of (30, 0) and (0, 25). The beam is at (60, 50) with indices 0 to 4, or at (180, 150) with indices −4 to 0. Both grids cover the same area of a 300 × 200 picture. The beam spot itself gets intensity 10. I sort the spots by falling intensity, since the fit is described as beginning on the brightest spot and the spot list probably arrives in that order. I loop over a std::tuple list so both corners share one body. That means including the algorithm and tuple headers.

The test asserts that a fit exists, reporting the message if it does not. It then requires centreX and centreY to match the beam within 1e-9. Using two opposite corners catches a search that favours one direction over the other. The spot finder no longer drops windows that are smaller than twice the parameter count. That change is separate and is covered by its own test, so this file only needs the new fit case.